The host window has no way to look back at commands already typed into the command line. Users want a command history they can open and close from the View menu or with F2, so they can review what they entered earlier without retyping it.

In HostWindow::buildMenus the View menu currently ends with the snap toggle on F3, and nothing in it exposes past commands. commandLine_ is the object that receives typed input, so it is probably the natural place for a history to come from. I plan to add a separate HistoryWindow that takes commandLine_ and is parented to the host window. It gets a "Command &history" action on F2 that calls its toggle slot, sitting behind a separator after snap. A separate window keeps the main layout untouched. Parenting it to this ties its lifetime to the host window, and one instance created at menu build time means repeated toggles reuse the same window.

HistoryWindow still needs to be written. It has to read or subscribe to the command line's entries, so commandLine_ probably needs a way to report executed commands. A test should check that F2 shows and then hides the window, and that commands entered after it opens appear in it. I still need to check that F2 is not already bound somewhere else.